Some resource forks that other tools write still need coverage, and one of them could exhaust memory. A fork can point thousands of references at a single block as large as the data area may be. Reading it must not copy that block once per reference. It should be refused as damaged, with a clear reason.

Forks whose map stores the name list before the type list must open with their names in every file layout we write back into, and keep those names after a resource is added. Bytes 16 to 255, which other programs use, must survive a write-back unchanged.

The fork tests already cover a fork declared longer than a fork can be, and sidecars written by other programs. They do not cover a data area that many references share. They also do not check the full round trip through every container: AppleDouble sidecar, AppleSingle, MacBinary II and a bare fork. Until now the independent layout reader could only read a sidecar. It now finds the fork bytes, and their offset, in each layout through `FindForkBytes` and `ReadForkFile`. That is what lets these tests check the written files with code that shares nothing with our writer.

For the shared-block case, the fixture is one block of `kResourceDataAreaLimit` bytes. Its first four bytes give a length of the limit minus four, and the rest is filler. `ForkOverData` builds a map with 2,700 'snd ' references, all at offset 0. If the reader copied the block for each reference, it would need 2,700 copies of 16 MiB. I run the open inside `ExitUnderAddressLimit`, so the child process reports the result instead of the test runner running out of memory. The exit code tells the three outcomes apart: 1 means a fork was read, 2 means memory ran out, and 4 means it was refused for some other reason. The test expects the exact message ending "the resource fork is damaged (resources share data)." with the canonical path quoted. The comment says the refusal comes at the second reference, so the test should show that no copies are made. Under the address sanitizer the limit leaves too little room, so that run is skipped rather than made to fail falsely.

I could have tested only the parser on a names-first map. Instead I open, inspect, add 'snd ' 3002 "added", close, and read the file back. Faults show up in the write-back per container: offsets in the AppleSingle entry table, MacBinary padding, and the sidecar's entries. `InEveryLayout` builds the four holders from one fork. `WrittenBackWithAResource` does the round trip and takes a callback, so each test can look at the open fork before the resource is added. A sidecar needs its data file written beside it, and then the fork is opened through the data file.

For names first, the callback checks that there are two sounds and their names: "CC2Sound0", a non-ASCII name, and an empty name for the 'STR '. The reader's listing must then equal the sample listing with the added resource placed after the other sounds. The bare fork is included on purpose. A bare fork is otherwise in order, so the names-first layout is the only thing unusual about it, and its detection must not reject it.

For the header bytes, `WithBytesAfterTheHeader` fills 16 to 255. After the write-back I compare that span to the original. I also check that the data offset is still 0x100, that is, bytes {0, 0, 1, 0}. Finally, parsing the found bytes must give the same listing, so keeping the bytes did not shift the data.

The fixtures need `ForkOf` split out of `HandMadeFork`, plus `ForkOverData`. `WithNamesFirst` and `WithBytesAfterTheHeader` must also exist; I need to confirm their signatures, since the layout-reader test calls `WithNamesFirst` with a second argument. The layout-reader test gains a check that each container is read at the right offset, and that its errors are reported.